The random plan generator behind the balance property test only makes tidy plans of 3 to 5 years. It never produces the shapes users actually create that once broke the statements: repeated product names, zero prices, investments without a kind, dimension members deleted through the data rules, and amounts near field limits. It should produce them, so the property test covers those cases too.

Today FillRandomPlan draws 3, 4 or 5 years when options.years is 0. Every product gets a unique name, every price is a positive amount, and magnitudes stay small, so the balance property test never touches the inputs that once made statements go wrong. I extend the generator itself rather than adding hand-written cases, so every seed can mix these shapes with everything else. I widen the year draw to 1 to 5. One plan in ten scales its amounts by a large factor, bringing them close to 10¹². Some products reuse the previous product's name, some prices are 0, some investments have no kind, and members of the price dimension are deleted through the rules. When computing the purchase price from the sale price I divide by 100 before multiplying, so large amounts cannot overflow.

RandomPlanSummary gains `large` and `deletedMembers`, and describe() reports both, so a failing seed is readable. The test has to change alongside this. A large plan may legitimately be refused with AmountOverflow. The test should allow that only when `summary.large` is set, and should never show a wrapped figure. For plans that are not refused, it still checks the balance and cash, and adds checks that the sales table and income statement match the engine's sales and purchases.